The benchmark program can only time import and tariffing work. Every measure has to be listed by hand in main(), and the program runs without a GUI. So windows and reports cannot be measured. We want GUI measures that can live in their own files, and the tool still has to run on machines without a display.

Today main() builds a fixed QList<Measure> of five entries and runs under QCoreApplication. A measure that opens a zone window or a report needs widgets, so it needs QApplication and a platform plugin. Adding such measures to main() would also pull GUI headers and code into the core benchmark file. I want each GUI measure to add itself from its own file through a static MeasureRegistrar. The registrar appends to registeredMeasures(), a function-local static list. Because that list is built on first use, it does not run into static-initialisation-order problems across files.

main() will set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's explicit choice still wins. Since file initialisation order is unspecified, main() copies the registered list, sorts it by name and appends it after the built-in measures. That keeps the run order stable. A test should check that ordering, and that a headless run still works.